The CodePage setting accepts any encoding Qt knows, including UTF-8, Shift_JIS, GB18030, UTF-7 or EBCDIC. None of these can round-trip the texts of varlex.dat byte for byte. Such names should be refused with a reason, and windows-1252 kept. Callers also need a way to find bytes that a code page like windows-1253 leaves undefined.

Today setCodePage only checks that Qt can build both an encoder and a decoder for the name, then stores it. A multi-byte, stateful or non-ASCII-preserving code page therefore passes. The texts of varlex.dat are bytes, and with such a code page they would decode and re-encode differently. The settings message can only say "not known", so the user never learns why a name fails. I want setCodePage to probe the code page itself. Each of the 256 bytes must decode alone to exactly one character, and ASCII must decode to itself. Each mapped high byte must encode back to the same byte. Decoding all bytes together must match decoding them one at a time. A hand-kept allowlist of names would miss aliases and ICU code pages, which is why I probe instead.

A failed check hands back a short reason through an optional why pointer, and the old code page stays. Bytes that decode to U+FFFD or with an error, such as 0xAA and 0xD2 in windows-1253, stay allowed. I record them in a 256-entry table so that firstUnmappedByte can report them, returning -1 for none.

CodePageSetting::apply needs to pass why into its message. Tests should check that UTF-8 and Shift_JIS are refused, that windows-1252 has no holes, and that windows-1253 reports 0xAA.